A table cursor on the server cannot change data yet. Inserting, modifying or deleting a record fails with 12289, setting the auto-increment value directly does nothing, and a cursor cannot take an LSN from its transaction. Tables are therefore read-only through this cursor. Writes should work with proper transaction behaviour. A failed write must leave the table, its keys and the cursor position as they were, whether the write ran in its own transaction or inside the caller's. Range and filter violations should report 10258 with a message. A snapshot transaction writing to a table kept on disk should report 10763.

Today the table cursor declares sbcRecordInsert, sbcRecordModify and sbcRecordDelete among the workers left for later work, and those answer 12289. sbcAutoIncSetDirect is an empty inline body. Neither sbcCheckTransactionState nor GetNextLSN is overridden in this class, so whatever the base cursor does applies. I am moving the three record writers and the direct auto-increment setter out of that group and declaring them with real parameter names. Their bodies will live in server_table_cursor_write.cpp, and the header comment will say where they are.

The harder part is the failure contract. A write runs under a transaction. If the caller has none, or asks for nested transactions, the write opens its own. It also takes the table's exclusive content lock, next to the existing content-lock bookkeeping in stcContentReads and stcContentDepth. When the write owns its transaction, failure means rolling that transaction back. When it runs inside the caller's transaction I cannot roll back, because that would discard the caller's other work. So I undo the record write by hand, keys included. If that undo itself fails, the caller's transaction is marked corrupted rather than left looking healthy. The index path is restored on every failure, which is why the existing TempPath and SavedPath matter here. I plan a private nested class TWrite to hold that scoped state: transaction, lock and saved path. That way every early return unwinds the same way and each writer does not repeat the cleanup.

Deletes need graveyard bookkeeping. stcRecordBury puts the deleted RefNr into both graveyard indices under the next LSN. stcRecordResurrect takes it out again, which is the undo path. Either one reports 15443 when an index refuses. aData goes unused there for now. The next LSN comes from GetNextLSN. It returns false without a transaction, and the LSN it hands out must raise the transaction's own. That needs a new RaiseLSN on the base transaction. It lifts btLSN and the innermost level's tlLSN so neither falls behind an LSN handed out inside the transaction. stcInsertLSNOf gives the LSN for a record on insert.

Validation happens before anything is written. stcCheckNewRecord checks range and filters and returns 10258 with the text. stcCheckModified does the same for a modify and takes aReleaseLock into account. stcFilterAccepts and stcMatchesKeyFilter handle the filters. The key filter passes trivially when there is no index or no active key filter. Otherwise the record's key is built into the key buffer and matched. stcPathLeavesView and stcKeyFilterAcceptsPath probably cover the case where a modify moves the current path out of the visible range. sbcCheckTransactionState rejects a snapshot transaction on a table kept on disk with 10763. aAutoInc reads -1 unless a value was actually assigned and the insert succeeded. Callers must never see an auto-increment value from a failed insert.

Beyond the header, the transaction class gains RaiseLSN. The write file has to be added to the build. Any callers that expected 12289 from these workers probably need a look.

Tests should pin these down:
- insert, modify and delete succeed, both with and without a caller transaction;
- a filter or range violation returns 10258 and leaves the record and keys untouched;
- a failure inside a caller transaction undoes only this write and keeps the caller's earlier changes;
- the cursor's path is the same after a failed write as before it;
- aAutoInc is -1 on failure and on inserts that assign no value;
- a deleted RefNr lands in both graveyard indices and leaves them when the delete is undone;
- the transaction's LSN after a write is at least the LSN that GetNextLSN handed out;
- a snapshot transaction on a disk table gets 10763.